The font class copies a face's line metrics and bounding box into its own fields in two places: the plain TrueType path and the subsetted CID path. The two copies are identical, including the rule that descent is stored as a negative value. They can easily drift apart on the next edit. There should be one place that defines how a face's metrics become the font's metrics, with no change in behaviour.

Today MakeTrueType and NewSubsettedTrueTypeFont each set FAscent, FDescent, FInternalLeading, FExternalLeading, FHeight, FAveCharWidth and FBound from a platform::FontMetrics, field by field. FDescent is forced negative with -std::abs(m.descent). The bbox is reordered into left, top, right, bottom. These details are easy to get subtly wrong if only one path is touched later. I'll move the seven assignments into a private member, TakeMetrics, that takes a const FontMetrics reference. It has to be a member because it writes private fields. Both paths call it at the same point they assign today, so ordering relative to the descriptor and dictionary setup stays as it is.

The header currently only forward-declares FontFace in zembrask::platform. I'll add a forward declaration of struct FontMetrics there so the declaration compiles without pulling in the platform header. I'll also put a proper namespace-closing comment on that brace. The implementation files already use m's members, so they must already see the full definition. A test should build both a plain and a subsetted TrueType font from the same face and check that ascent, descent (negative even when the face reports it positive), leading, height, average width and bounds come out as before.